When a source has no georeferencing, config.txt gets no data/cell-metres, so the scale bar cannot be used. This happens with a plain text matrix, for example. Users who know the ground size of the cells should be able to give it with --cell-metres. Then config.txt should carry cell-metres and describe the source cells as measured.

Today the header's summary struct only knows whether the source is georeferenced. ConfigText uses that flag alone to decide whether to write the "# Source cells" comment and data/cell-metres. A text matrix, or a source whose unit is unknown, therefore never gets a scale bar, even when the user knows how big its cells are. The importer will take --cell-metres and rescale the raster info's cell width and height to it. Because that keeps the cells' shape, the grid itself stays the same and only config.txt changes.

I will add a cellMetresGiven field next to the existing flags. I will also declare CellsMeasured(source), which is true when the source is georeferenced or the size was given. That way both places in ConfigText ask one question instead of each repeating the same or-condition. I am not overloading georeferenced, because the comment on the cells needs to say "as --cell-metres gives them" rather than claim the size came from degrees. The IsGroundSize bound still applies to the grid cell worked out from the given size, so absurd values are left out. I also need to update the comment on config.txt to say "known and sensible". Tests should check that a text matrix given --cell-metres gets both the cell-metres line and the new wording, and that one without it gets neither.